Writing long tables to a UTF-8 file is slower than it needs to be. Every row is built as text and then converted to bytes by the stream. Values that repeat down a column are escaped and quoted again each time. The automatic JSON type of every column is found by reading all the rows once per column. For delimited, JSON and XML output of large tables, the file should be produced faster. The bytes must stay exactly the same as today, with or without a byte-order mark, and including odd text such as unpaired surrogates, so nobody's files change.

Today every writer fills a text sink or a parallel block with QString text, and the QTextStream turns it into UTF-8 on the way to the device. `jsonAutomaticType` walks `data.rows()` for one column at a time. It stops early only when that column can no longer be a number or a boolean. For a wide table this means fetching every row again for each column. For long tables most of the time goes into work that repeats: the same cell values escaped and converted again and again, the same JSON member keys escaped for every row, and the stream's codec converting text we have just built.

My plan is to let long tables hand UTF-8 bytes straight to the device when the stream's codec is UTF-8. The builders write into a byte block. A per-column cache keeps the bytes of values already seen, so a repeated value is copied rather than rebuilt. JSON keys get their `"key": ` prefix prepared once in the field tree. For delimited output I only use the cache when quoting is as needed. With `QuotingAlways` or `QuotingNever` the existing templated path already makes fresh text for each value, so there is little for a cache to save. Converting inside the stream with a faster codec would not remove the repeated escaping, so bypassing it seems the better cut.

The byte-order mark is the subtle part. QTextStream writes the BOM itself on its first text output. If I write raw bytes before any text, the mark would be missing. So the sink should take bytes only when no BOM is asked for, or when text has already gone to the stream or is still pending. When it does switch to bytes, it has to flush its pending text and then the stream, so text and bytes stay in order. A short write to the device should set `WriteFailed` on the stream, so errors still surface the way they do now. Unpaired surrogates must come out exactly as the stream's codec would produce them. The tests compare against `QString::toUtf8()` of the same text and will tell me if my encoder disagrees.

For JSON types, I want to scan all open columns in one pass over a range of rows and drop each column once it can only be text. Long tables then split into halves, probably run in parallel, and the halves are merged. The merge must give the same answer as the old per-column loop wherever the deciding value sits.

The test for types should use a table long enough to be split. Column a is numeric except for one text value late in the table, in the second half. Column b holds booleans and empties. Column c holds numbers only. Column d is entirely empty and should stay a string. Column e is all booleans except one number near the start. That pins down string, boolean, number, string and string, and checks that a deciding value counts in either half.

For bytes, I render the same dataset twice. One copy goes into a QString stream, which never takes the byte path because there is no device. The other goes through a QBuffer with a UTF-8 codec, with and without a BOM. The expected bytes are the optional `EF BB BF` followed by the text's UTF-8. The values should include the existing awkward strings, lone high surrogates at either end and a lone low surrogate at the end, a long quoted value, a comma value, an empty value and non-ASCII text. The rows should index these at different strides so that values repeat within a column and hit the cache. The headers `@a`, `b.c` and `ö` probably exercise attribute, nesting and non-ASCII key handling. I should cover delimited output with and without a header and BOM, delimited with always-quoting, JSON with a BOM and XML.